Clicking in the running aquarium does nothing to the fish today. A click on a fish should startle it, so it loses its energy, while a click on open water or the sand should leave every fish alone. This makes the tank respond to the viewer. The behaviour also needs a test through the running application, so that it keeps working as the scene and camera code change.

The existing fish tests drive the application through `AppHarness` with "Brinewick.scr /r", then step `render_frame` while advancing `harness.now`. None of them check how the tank reacts to a pointer. The new test follows the same pattern: it creates the application, drains it, and renders 30 frames at 1/30 s so the fish are placed and the camera is set. It then projects the first fish's `centre()` through the camera's `view_projection()`. It divides by w and maps x into [0, width] and y into [0, height], with y flipped so it runs down from the top. This gives a point relative to the viewport. I test at the aquarium level with `startle_fish_at` rather than by sending a real window message, because that keeps the host input path out of the test. I still need to check that the host passes view-relative coordinates to that call.

The test must hold under a few edge cases. It asserts that the viewport width is positive and that clip w is positive, so a fish behind the camera cannot produce a nonsense point. The return value is a count, and I only require at least 1, because fish overlapping the target may be startled too. I do pin the startled fish's `drives.energy` to exactly zero. For the miss case I use the point (2, height − 2), a bottom corner that is probably sand, and expect a count of 0.